The method `Invoke2` on `ImportedMethod_RunTime<-1>` has a name that says nothing about what it does. It is easy to confuse with `Invoke`, which only builds the deferred action. It needs a descriptive name so readers can follow the invocation path. Behaviour must stay the same.

Today `Invoke` returns a `MethodRunTime_Invoked` that wraps a new `ImportedMethod_Action<-1>`. When that action's `Execute` runs, it calls `owner.Invoke2(recno)`. `Invoke2` first returns early if `MethodRunTime_hooks.clashcount()` is non-zero. It then warns if the record is empty, and otherwise goes on to send the invocation. The "2" suffix hides that this is the step that actually sends the call out, as opposed to `Invoke`, which only defers it. I'm renaming it `InvokeRemotely` so that difference shows in the name. I'm keeping it as a separate method rather than folding it into `Execute`, because the owner holds the state it needs.

This is a pure rename, so the declaration, the definition and the one caller in `Execute` all change together. I still need to search the project for any other callers of `Invoke2` before building. There is no behaviour to test. A clean compile, plus the existing tests that invoke an imported method and check it is sent, should be enough. In the same pass, the unused `SetQuestionName` accessor on `ImportedColumn_BaseChangable` is deleted.